The main window repeats the same wiring in several places. Menu and shortcut actions, and the entries of the right-click menu, each name the action. They then connect it to its handler, or disable it with the "not in this version" tooltip. Related printing and examination-window code is also duplicated. I want one shared path so every action behaves the same, and so later changes touch a single place.

Today `eylem` creates the action, names it, sets the shortcut, and either connects it or disables it with `yokIpucu()`. The popup's `ekle` lambda repeats the naming and connect-or-disable logic with a member-function pointer. `m_asiGirEylemi` is then fetched back through `findChild` by object name. I am moving the name-and-connect-or-disable step into one member, `eylemiBagla`. Both `eylem` and the popup lambda will call it, and the lambda returns the action so `m_asiGirEylemi` can be assigned directly. `yokSay` only accepts a `QWidget`, and `QAction` is not one, so I make it a template. The F4 check becomes `yazdirmaAlaninda(const QWidget *)`, which takes the widget rather than reading focus itself, so it can be reused and tested with any widget. The printing and examination-window helpers get declarations here too. Their bodies and `yerTutuculariKur` still need a look.

One edge case is that the popup lambda now always wraps the pointer in a non-empty function. A null member pointer would therefore no longer fall back to disabled. I must check that every popup entry passes a real handler. Tests should pin object names, the tooltip on unavailable actions, `m_asiGirEylemi` identity, and F4 printing only when focus is in the printing area.